There's no way to turn a recorded sound into a timbre without opening the windows. We want `--analyse SON` on the command line, with an optional `--debut` and `--duree` for the stretch and `--sortie FICHIER.timbre` (otherwise standard output). It should write a .timbre file that also records which sound, which stretch and which fundamental it came from, so the result can be traced and reproduced.

Today this header declares Charge, Enregistre and Message for timbre files, and the text of a file comes only from Encode(timbre). Nothing in the file says where an analysed timbre came from. I add an Origine struct with the source name, start, length and fundamental. It goes into an "analyse" object, which older readers ignore, so the format stays version 1. I keep the timbre itself fully in Decode and add a separate DecodeOrigine that returns nothing when the object is missing or malformed. Encode(timbre, origine) reuses the plain Encode text and reopens the closing brace instead of rebuilding the document, so the timbre part stays byte for byte the same. The source name goes through Qt's JSON writer to get the escapes right. Non-finite numbers are written as 0, since JSON has neither NaN nor infinity. The values are rounded to the millisecond and to two decimals, and Origine compares with a defaulted operator==.

Around this, the command line needs `--analyse`, `--debut` and `--sortie`. `--duree` gets a second meaning. `--analyse` is refused alongside `--exporte` or a timbre file. main probably calls a CommandeAnalyse::Execute before any display, and that function still needs writing. Tests should pin down a round trip through Encode and DecodeOrigine, including rounding, a quoted name, NaN written as 0, and Decode still reading the timbre unchanged.